The names of the progress-exchange variables, such as QORV_thProgress, QORV_thMax, QORV_thCancelled, QORV_IsCancelled and the two tick variables, are spelled out as literal strings here. The dialog and worker code use the same variables through their own definitions. The names should come from one authoritative place, so a rename or typo cannot quietly break the exchange between script and progress dialog.

This file keeps a table, kExchangeVariables, that pairs each progress-exchange variable name with its default value. It also keeps kTickVariables for the delegate and active tick names. Every name is a hand-typed string literal like "QORV_thProgress". Elsewhere the wait loop already calls SetVariable with progress_var::kLastActiveTick and progress_var::kLastDelegateTick from the progress protocol header. So the same names exist in two spellings, and only discipline keeps them in step.

I'll include engine/dialogs/progress_protocol.h and build both tables from the progress_var constants. The default values stay as they are. I'll also lay the table out one entry per line, so each entry is easy to compare with the header. This relies on progress_var having a constant for each of the seven exchange names and both tick names, and on those constants being usable in a constexpr string_view initializer. I need to check both in the header. The script-level names ABORT, PROGRESS and PROGRESSTEXT belong with predefined variables, not the dialog protocol, so they don't go in here. A test should check that initialising the exchange gives each variable the same name and default value as before, for example QORV_thMax at "100" and QORV_thFinished at "FALSE".